Every call to submit work polls for finished submissions first, even when a bare fence signal is being merged into a list that is being held back. That list's own submission has just done the same poll, so the second one is wasted work on a common hot path. It should be skipped without changing what gets submitted.

Today SubmissionQueue::Submit always calls Retire() first. Only after that and the context_->lost check does it decide whether the batch is signal-only, meaning no commands, no waits and no fence. If it is, and held_ has a value, the held list and the signal go out as one joined submission. The held list was stashed by an earlier Submit call that already ran Retire(), so calling Retire() again right away for a signal that only joins it probably finds nothing new and just repeats the poll. I'll work out signalOnly and a joinsHeld flag at the top, call Retire() only when the batch does not join the held list, and reuse the flag for the join branch so the condition isn't evaluated twice.

The lost-context path still recycles the batch and returns 0. When joinsHeld is true it now does so without a Retire() call first. Whether Retire() must run on a lost device needs a look. Every other kind of batch still retires first. A test should check that a list followed by a signal-only batch still gives one joined submission, that retiring does not happen a second time in that case, and that ordinary batches, and signal-only batches with nothing held, still retire.